Dropping many documents or a folder onto the main window freezes it until every file has been read. Nothing on screen says how far the scan has got, and the user cannot stop it. Loading should happen off the user-interface thread, behind a progress dialog that names the file being read and shows "n of N". The window should keep repainting, and the dialog should offer a Cancel button that stops the scan.

Every window talks to the user only through DialogServices, so tests can run headless against ScriptedDialogs. Today that interface has message boxes, file dialogs and shellOpen, and nothing for a long task. The batch scan is moving to a background loader, and the window then needs a way to show progress and ask whether to go on. If it created a QProgressDialog directly, its tests would lose their headless path. So I am adding an abstract ProgressDialog, returned as a unique_ptr from a new openProgress(caption). The dialog closes when that pointer is destroyed, which ties its lifetime to the scope of the task. setProgress takes a label, a value and a maximum, and a maximum of 0 means a busy indicator. wasCancelled reports Cancel. On the desktop it also handles pending events, which is what keeps the window repainting, so the caller polls it between short waits.

Every implementation has to add the new method. QtDialogServices gets a window-modal QProgressDialog that shows at once. With no active window, which happens when files are dropped from another program, it probably falls back to application-modal. The scripted version records the caption, each update, the number of cancel checks and whether the dialog was closed, and it can be told to cancel after a given number of updates. Tests should pin down that the Qt dialog's title, label, value and maximum follow the calls. They should also check that cancel() is reported and that resetting the pointer destroys the widget.